When the player loads its filter list file, it keeps every line as an extension, including empty lines, control characters, path separators, invalid UTF-8 and lines of millions of bytes. A damaged or hostile file can fill the filter with junk or with a huge list. Only lines that could plausibly be extensions should be kept, up to a sane count. A file that holds nothing usable should fall back to the default list.

Right now LoadFilterFile checks that the path exists and assigns whatever LoadStringList returns. It falls back to DefaultFilterList only when that result is empty. So "ogg\r\n\r\nFLAC" yields an empty entry in the middle, and a garbage file yields a filter that refuses every file. LoadStringList is gaining an optional keep callback that drops lines as they are read. I'll use that rather than filtering the finished vector, so a file of junk lines is never held whole as a list of lines.

The test for one entry goes in IsFilterEntry. An entry must be non-empty and at most kMaxFilterEntryBytes long, valid UTF-8 per IsValidUtf8, and free of bytes below 0x20, 0x7F, '/' and '\\'. A leading dot stays allowed, since users type it. The callback counts kept lines and stops at kMaxFilterEntries. The ++kept comes last so it only runs for accepted lines. The empty-list fallback stays after loading, so garbage gives the defaults. The tests need updating: the CR LF case no longer keeps "", and I'll add cases for each rejected byte class, the entry limit keeping the first entries, and garbage falling back. The fuzzer should mirror the new filtering.